Windows that live inside the main window's MDI area do not behave like the classic forms they replace. Their load, activate, deactivate and unload steps do not run reliably when they are shown, switched between, or closed. When a window closes itself from its own code, the surrounding MDI frame is left behind as an empty shell in the area. Child windows should run load once, activate and deactivate as focus moves between siblings, and unload when they close. Closing from inside should remove both the window and its frame.

The Form base class in platform/form.h is what the shell's windows derive from. It has virtual hooks Form_Load, Form_Activate, Form_Deactivate and Form_Unload, and a public unload() entry point. These hooks probably work for a top-level form. Inside a QMdiArea, though, the form is wrapped in a QMdiSubWindow. Activation is then the sub-window's business, not the form's own window activation. So the form likely never sees the events it keys its activate and deactivate steps on. Likewise, unload() closes or deletes the inner widget but leaves the frame, and the area keeps an empty subwindow in its list. I still need to read Form's current event handling to confirm exactly where it hooks in.

The fix belongs in Form itself, not in each place that calls addSubWindow. The form should notice when its parent becomes a QMdiSubWindow. Then it can follow that sub-window's window-state changes, or the area's subWindowActivated signal, to drive activate and deactivate. Load must still run only once, on first show. Reactivating a window must not load it again. When unload() runs and the form sits in a sub-window, it should close the sub-window, not just itself. Doing this in the base class keeps every caller simple. The other route is to have the main window relay subWindowActivated to each form. That would tie the hooks to one particular frame and leave forms in other MDI areas uncovered.

There are edge cases. The first activation may arrive before or during show, so load must come before activate. Deactivate must fire on the sibling that loses focus, not only on the one that gains it. When the frame has WA_DeleteOnClose set, closing it deletes the inner form as well. Unload must therefore run before that deletion, and once only, even if close events arrive from both the frame and the form.

The test builds a QMainWindow with a QMdiArea and adds two counting forms. It checks that load happens once, that activations and deactivations track switching between the two, and that reactivating does not load again. It then calls unload() on the first form and checks that unload ran once. Finally it waits until the frame is gone, then checks that the form is gone too and that the area holds a single subwindow.